Writes to the score file are scattered. The level-clearing code, the end-of-game record code and the menu's record reset each build their own WriteIni call with hand-typed section and key names. The file's format should be owned in one place, so a change to it cannot leave one writer behind.

Right now ClearLevel writes the "LEVEL"/"PASSED" entry itself, calling game.utility.WriteIni with kScoreFile and the new HighestLevel. It includes shell/shell.h to get that constant. EndGame does the same for "SCORE"/"M1" and the LevelKey entries, and ResetRecord in the menu does it for the zeroing. The score file is already read in one place, ReadScores, so the writes belong next to it in a core score-file unit. Each write gets one small helper: the passed level, the best score, a level best, and the two resets. ClearLevel then calls WritePassedLevel(game) right after bumping HighestLevel.

Order matters. The helper reads game.HighestLevel, so the call has to stay after NextHighestLevel, as it is now. This file's local kEdgeRunner goes away. That name probably now comes from a shared rules header, and I still need to check that it is reachable through the new include. A test should check that clearing the highest level writes the incremented value under LEVEL/PASSED, and that nothing is written once kMaxLevel is reached.